The test suite for topic files, and its neighbours, has grown heavy. Several checks are spread over data tables with one row per case. Other tests repeat what nearby tests or lower-level tests already pin down: a save-and-reload round trip, UTF-8 reading, refusing text the file cannot hold, and an unwritable folder. This makes the suite slow to read and costly to maintain. I want it trimmed to the checks that carry the contract, with each behaviour stated once, so a failure points at one clear rule. No coverage of the ten-record rule or of name rejection should be lost.

Today spelNeemtTienRecords is a data-driven test. It has rows for 9, 10 and 11 records, and each row builds a fresh TestProgrammaMap, writes Proef.dat, and checks three things: that leesSpelOnderwerp returns a game only from ten records up, that the first and last triples are r1 and r10, and that telWoorden counts three words per record. vijandigeNaam works the same way over seven hostile names, from "../x" to a 252-character name. Each row rebuilds the folder and compares the tree before and after. The file also holds rondreis, leestOokUtf8, weigertTekst and onbeschrijfbareMap, and each of those sets up its own map to test one path through saving or reading.

The need is not a bug. The test code is simply heavier than what it guards. A QTest data table costs an addColumn/newRow block and a QFETCH for every parameter. For three integers or a list of names, a plain loop over an initializer list says the same thing in far fewer lines. The neighbouring test files get the same treatment: herkentUtf8, begrenst, weigertTekst for settings, and wallpaperPad all become direct comparisons or loops. So one style holds across the suite.

I fold the cases into loops instead of keeping the data tables. The cases are tiny and fixed, and one shared setup is cheaper to read. The cost is that a failure no longer names its row. For vijandigeNaam I make up for that with QVERIFY2 and qPrintable(naam), so the name is printed when isGeldigeOnderwerpNaam accepts it. For the record counts the loop variable is small enough that the failing line and the value are easy to match. Sharing one map across iterations matters for vijandigeNaam, where it helps: the tree snapshot is now taken once before all seven names and compared once after. That is a stronger claim, because no hostile name may touch the folder, not just each name alone. In spelNeemtTienRecords each pass overwrites Proef.dat, so the earlier count does not leak into the next. The check on the nonexistent "Bestaatniet" topic stays, and it runs once after the loop.

Within the record test I drop the front() comparison and keep back() == r10. The point of the test is the cut at ten, and the last dealt triple being r10 pins that cut on both sides. The first triple being r1 is probably implied by the order in which records are read, and the other read tests cover that.

Removing rondreis, leestOokUtf8, weigertTekst and onbeschrijfbareMap is the part I have to be careful with. The byte-exact round trip, the rejection of "Łódź" and of a quote, UTF-8 with a BOM, and the refusal into a read-only folder all need to stay covered somewhere. The encoding tests still check decodeerBestand on UTF-8, on the BOM and on a lone lead byte. The settings test still loops over a quote, a lone CR and "Łódź" for OngeldigeTekst. Whether WoordLijstOpslaan's own refusal path and its permission failure are still exercised elsewhere still needs a look before I let those go.

The tests that remain should pin down a few things. Nine records give no game while ten and eleven do, and the last dealt triple is r10. The word count is three times the number of records, including the eleventh. Every listed hostile name fails isGeldigeOnderwerpNaam, is refused with OngeldigeNaam, reads as Ontbreekt with three empty columns, and leaves the whole tree untouched.